When a channel editor opens a slot, it pushes the stored Rx, Tx and offset values through the channel and offset rules. Values the radio holds that do not fit the current step or band are therefore quietly rewritten, and pressing OK overwrites the table even though the user changed nothing. Stored values should open exactly as held and survive OK unchanged. The rule should apply only once the user edits a value. Each box should carry a visible, screen-reader-accessible note explaining how the table's value differs from the rule.

Today loadOffset takes a maxOffsetMHz and runs the offset rule while loading. applyRules always runs the channel rule on rx and tx and then the offset rule. storeCommon always writes the offset box back. So a value the table holds off-rule cannot be shown or kept as it is. I'll make loadOffset load fields 23..30 verbatim. I'll give storeCommon a withOffset flag so that when the offset is still held, the table's bytes stay. The dialog then needs to know which boxes still carry a stored value. A HeldValue per box, released when the user edits or changes that box's step, gates each rule in applyRules. The tx rule runs only when the channel is split, because an unsplit tx box is not stored.

For the explanation I'm adding rxNote, txNote and offsetNote under the boxes, plus setNote, which sets the text, hides the label when the text is empty and also sets the box's accessible description. showNotes, called from showShift, picks which note shows. The offset and Tx rows share a grid row and their notes share row 3, so the offset note has to hide while split is on. This pushes the shift row down to row 4. The note labels should wrap without widening the form. Tests should check that off-rule stored values open untouched, that OK leaves the table bytes equal, that the note text appears under the right box, and that an edit then applies the rule.